When the disk fills up during a real-time recording, the temporary trace can end in the middle of a record. If writing picks up again once space is freed, the file gets a gap. Either way the saved trace may not open, or may hold a damaged last line. The recording should keep only whole records and write nothing after the first failure. Stopping should report the error, and saving should give a trace that opens with every record the disk accepted. If the header itself does not fit, no recording should start and no file should be left. The start-up list of unsaved recordings should show the newest first, because the file numbers are reused and do not show age.

The recorder writes each record to its temporary file as it arrives. What it does when a write fails partway still needs a look. The hazard is that a short write leaves half a record in the file. If a later append finds room again, it writes the next record after the broken one, so the file is no longer a clean prefix of what was recorded. The reader is being made to accept a last record that was cut with no line end after it. Even so, a cut that falls inside a number in the last column could probably still parse as a smaller, wrong value. So I want the recorder itself to trim the file back to the end of the last whole record.

Once a write has failed, the recorder should refuse every later write, even when space comes back. Stop then returns false so the form can show its write-error prompt. SaveAs still has to move what was kept into place. Start is the other edge. If the header does not fit, Start should fail, IsRecording should stay false, TempPath should be empty, and no leftover file should appear in UnsavedRecordings. After Free, a fresh Start and Stop on the same disk should succeed.

For the test I use a SmallDisk of 256, skipped where it cannot be made. I start a recording in each of formats 1 and 2, call Fill, and append 400 records. In parallel I build the expected bytes with HeaderLines and RecordLine and note where each record ends. Then I call Free and append one more record, which must not reach the file. Stop must return false. The written size must match one of the record ends, and the failure message shows the tail if it does not. The count of whole records must be above 0 and below 400, and the bytes must match the expected prefix exactly. After SaveAs, TTraceFile::Read must give Ok with that many records. Its last time must be whole × 0.17, and its first channel must be the sample's rpm × 0.001.

Listing the unsaved recordings in name order is not useful. New recordings take the first free number, so a low number can be the newest file. I want the list sorted by modification time, newest first, and by number when two files are equally new. The kTempPrefix constant and the rebuilt TempFileName point to the name being parsed for its number. With limits included, a name whose number does not parse probably sorts last rather than being dropped; I still need to check that. The existing exclusions stay: a folder named like a temporary file, another extension such as __acqtmp1.dma, and a saved trace like prova.txt.

The test sets file times with setFileTime at offsets from now. Numbers 0 and 10 share an age, 9 is the newest and 2 is the oldest. The expected order is 9, 0, 10, 2. The start-up notice test follows the same rule by checking that each file name appears after the previous one.

Other tests have to follow. The config form test now saves the trace after the full disk and expects exactly one prompt. It also checks that the trace's record count equals the file's line ends minus one, which means the last line is whole, that the count agrees with the reference reader, and that no temporary file is left. The chart reader's cases also change to accept a cut last record and to reject junk glued to a number.